Paths that are not valid UTF-8 are mishandled in the trash and undo code. Today the program refuses such command-line arguments outright. Where it does turn the bytes of a name into text, they can come back as different bytes. An undo report or request listing can then name a path that does not match the file on disk. Every conversion between path bytes and text should keep the exact bytes, so that any name on disk can be trashed, listed and restored.

In the restore code, the reported path comes from QFile::decodeName in three places: the original path of a journal entry, the destination path, and the initial path of each outcome in TrashRestore::run. The same call appears elsewhere, in the path-list parser, the CLI request listing and the mover's trashed and info paths, and the mover encodes with QFile::encodeName. These conversions go through the locale codec. I expect bytes that are not UTF-8 do not survive the round trip, which is probably why programArguments refused such arguments. The fix is to route every conversion through the byte-preserving pair pathFromNative and nativePath in platform/FileSystem, and then drop the QFile include here.

Changing only this file would leave decoding and encoding out of step. The mover, the trash listing, the CLI helpers, environment variables such as HOME and the test helpers have to move together, and programArguments can go. A test should trash and then undo a file whose name holds an invalid UTF-8 byte. It should check that the reported path's nativePath equals the original bytes, and that restore finds the file at that exact name.